The Gauss projection dialog and its batch conversion only use the classical series. Far from the central meridian, near the 6° zone edge, those series are off by centimetres. Users who need sub-millimetre results have no way to get them. I want a "高精度投影" option on the Gauss dialog that uses the exact Krüger-series projection for single points and batch files, in both directions. The command-line batch tool should offer the same through `--exact`. The option must only be accepted for Gauss functions.

Right now CGaussDlg::OnForward and OnInverse always call GaussForward and GaussInverse. The batch LineConverter does the same for kGaussForward and kGaussInverse. BatchSettings has no field that could ask for anything else. The exact routines in gauss_exact.h return a bool and write through an out pointer, so a result that is not finite can be reported. I keep the classical path as the default. Existing results then stay unchanged, and the exact routine runs only when asked for. I branch on a new BatchSettings::exactProjection flag and on a checkbox named "exact". In the dialog a failed exact call shows kNotFiniteResult and returns. In batch the line fails with LineFailure::kNotFiniteResult. Putting the flag in BatchSettings lets the GUI and the CLI share one code path. OnBatch copies the checkbox into the settings. The CLI parses `--exact`, and RunBatch rejects it for non-Gauss functions with the same usage error as the zone options.

The zone logic keeps working unchanged on top of either path. The central meridian and y constant are worked out first, and the outside-zone check uses g.L from whichever inverse ran. The text constant kExactProjection and the help text need adding as well.

The new test checks the forward dialog at 30.5°, 122.9° with L0 = 117, which is nearly 6° out. It pins three things. The shown y equals GaussForwardExact rounded to 4 decimals. The classical y differs from the exact y by more than 1e-3 m, which proves the checkbox actually switches paths. The batch file output matches RunBatchText with exactProjection set. At the end the test resets L0 to 0, because the dialog remembers it for the other tests.